The range-rule functions take the whole ToolState, so checking a cell or computing bounds pulls in the entire tool: the UI lists, the tables and the state. The rules only read the controller's blocks, calibration, nominal voltage and current limits, plus the tables and option lists. Their signatures should say exactly that. The bounds and limits should depend only on the controller data, and the cell checks on a read-only view of it. Then the rules can be tested and reused without building a full tool state. Behaviour must not change.

Today RuleBounds, CheckValue, AllowedRangeText, ComputeCurrentLimits and RuleVoltage all take a ToolState. The header only forward-declares ToolState and ParamDescriptor and defines CurrentLimits itself. Inside, the helpers Word, At120, DurationMax and the derived-rule lambdas use only s.block, s.voltage, s.calibration and s.dataValid. So the coupling to ToolState is incidental. It also forces anything that wants a bound to hold the whole tool, and it blocks the profile interface from taking a narrower argument.

I am splitting the dependency in two. Bounds, voltage and limit computation take a ControllerImage, because they only need controller data. CheckValue and AllowedRangeText take a ControllerView, because they also need to format and name rows. I considered passing an image everywhere, but the checks need more than the image, so a view is the better fit. A view alone would not work for ComputeCurrentLimits, which must mutate the limits. CurrentLimits probably moves into ControllerImage.h, so I drop it here and include Catalogue.h and ControllerImage.h instead of the forward declarations. In CheckValue I bind s to v.image so the body barely changes. I rename the local double from v to value so it does not shadow the view.

Callers need updating too. The profile methods Layout, Show, Validate and AllowedRange move to a ControllerView. Store gets the catalogue, the language and the image. A separate FollowValues recomputes what the rules read. Anything else that still passes a ToolState to these functions needs a look. Tests should pin down that rule bounds stay unchanged for fixed and derived rules, including DurationMax when the denominator is zero and rule 9 with zero pole pairs. They should also pin down that the power-of-two check still accepts 2 through 32768 only, and that CheckValue still returns a default result when dataValid is false or the range is 0.